Refreshing the file browser on a directory with many entries is slow. Each entry's name gets an expensive per-character lowercasing step, and the tree view reacts to every entry as it is added. Refresh should be noticeably faster on large trees, with the same displayed result and ordering.

Two costs stand out in the refresh path. First, lower_key decodes each name and, for every code point, goes through a general path. Judging by the surrounding code, that means building a QString per character. Only the escaped-byte range 0xDC80–0xDCFF gets a shortcut. Most file names are plain ASCII, so I'll add an early branch for cp < 0x80 that folds 'A'–'Z' by adding ('a' - 'A') and passes everything else through. That is the same result case folding gives for ASCII, so sort keys shouldn't change. The surrogate-escape and non-ASCII handling stays as it is.

Second, refresh_browser adds root_item to the tree before populate fills it. The view then probably handles an insertion for every child. I'll run populate on the detached item first and add it with addTopLevelItem afterward. setExpanded and setCurrentItem(nullptr) still run after the insert, so they act on an attached item.

A test should check that mixed-case ASCII, non-ASCII and escaped-byte names give the same sort keys and tree contents as before.